The sound file stream handles its file descriptor itself, with raw open, fstat, posix_fadvise, lseek, read and close calls, an EINTR retry loop and a hand-written destructor. Other sound file and document code does the same kind of low-level file handling. I want the stream to rely on the project's shared file handling instead, so the rules live in one place. Playback must not change: only regular files are read, a FIFO must never block the audio thread, a missing or unreadable file plays as silence, and short reads are padded with silence.

Today the constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, closes it again unless it is a regular file, advises sequential access and seeks to dataOffset, closing it if that seek fails. The stream tracks all of this through an int fileHandle, where -1 means there is no file. Seek, Rewind, LoadFrames and Refill each talk to that descriptor directly, and the destructor closes it. LoadFrames has its own loop that keeps reading until it has the bytes it wants, retries on EINTR and stops at end of file or on an error. Whatever it fails to read is filled with PLSilenceByte(format).

None of this is specific to audio. It is the same open-only-regular-files logic that other file code needs, and the platform::File class now carries it. OpenChecked refuses empty paths and non-regular files, opens without blocking so that a FIFO cannot stall, and then clears O_NONBLOCK on the regular file it keeps. Read loops with an EINTR retry, and the class closes its descriptor in its destructor and moves cleanly. So I am replacing fileHandle with a File member. The constructor becomes OpenForReading, then AdviseSequential, then Seek(dataOffset), and it calls Close if the seek fails. LoadFrames becomes a single Read call followed by the existing silence padding. Refill tests IsOpen() instead of comparing against -1. The destructor can then be defaulted.

I could also keep the raw calls and just factor them into local helpers inside the stream. That would leave yet another copy of the FIFO guard and the read loop next to the ones in the wave writer and the document saver. Sharing one class is the point of this work.

There are edge cases to check. Rewind currently calls lseek even when fileHandle is -1, which fails quietly. With the new member it calls file.Seek on a closed File. I still need to confirm that Seek on an unopened File returns false and does nothing harmful. Refill already returns silence in that state, so playback is unaffected either way. In Seek, I will cast both frame and frameBytes to std::uint64_t before multiplying, so the byte offset cannot overflow on long files. Read returns only the count it actually got and records any error itself, and the silence padding already covers a short count, so an error halfway through a buffer still yields silence rather than garbage. The old descriptor kept O_NONBLOCK set after opening, while the new one does not. For regular files that should make no difference. The header has to drop fileHandle and include the platform file header, and the destructor declaration may go away entirely. The POSIX includes and cerrno are no longer needed in this file.

The behaviour of AdviseSequential, Seek, Close and IsOpen should also get a look in the full File source, since I am relying on their names matching what they do.

Tests should fix the behaviour in place. A FIFO path must construct immediately and play silence. A missing path and an empty path must both play silence. A file whose data ends early must produce the bytes it has, followed by PLSilenceByte(format). Seek to a given frame and Rewind must read from dataOffset plus frame times frameBytes. Destroying the stream should release the descriptor, which a test can check by creating and destroying many streams without running out of descriptors.